Every asynchronous callback that belongs to a view or view controller repeats the same boilerplate. It takes a weak reference from weak_from_this(), downcasts it to the concrete class with std::static_pointer_cast, locks it, checks it, and only then does the real work. In WebView::start this happens three times: the unsupported-URL notice, the inline-HTML finish, and the HTTP completion handler. The copies hide the actual logic, and it is easy to cast to the wrong type or forget the null check. Callbacks should say only what they do when the object is still alive and be skipped quietly when it is gone.

Today WebView::start builds a std::weak_ptr<WebView> by locking weak_from_this() and static-casting the result. Each of its three deferred callbacks captures that pointer and opens by locking and checking it. They are the posted failure for non-web URLs, the posted finish for inline HTML, and the HttpClient completion. The handler bodies then reach the view through self->. The same shape repeats elsewhere: refresh components, navigation bar actions, table cell editing controls, HUD fades, and notification observers. Each copy picks its own base type for the weak pointer and its own cast, so the pattern is noisy and easy to get subtly wrong.

I want one helper in the core layer, included as platform/core/Weak.h, named weakCallback. It takes the object's raw this and either a lambda whose first parameter is a reference to the concrete type, or a member function pointer. It returns a callable that captures the weak reference, forwards any arguments the caller supplies, and does nothing if the object has expired. For WebView I pass lambdas, because they capture extra state (url, generation, html, body) and call private members such as finish and fail through the WebView& they receive. The HTTP handler becomes a lambda taking (WebView&, net::Result), so the helper has to forward trailing arguments after the object reference. The alternative of keeping a shared local weak variable and trimming the check would still leave the cast at each site, which is the part worth centralising.

Edge cases need care. Inside the helper, the weak reference has to come from the object's enable_shared_from_this base and be downcast to the type deduced from this. Callers like LodingHUD pass &ui::View::removeFromSuperview, a base-class member, and the lambda forms take the derived type, so both must resolve. Trailing arguments a member function doesn't take, such as the bool from an animation completion, also need to be dropped or handled, and I should check how the helper copes with that arity mismatch. The generation guard inside finish and fail stays as it is. It still protects against stale loads, while the helper only covers the destroyed-view case. The delegate lookup in the unsupported-URL path still goes through view.delegate_.lock().

Other call sites move to the helper at the same time, and each gains the include. A test should pin down three things. A callback fired after its owner is destroyed must not run. Arguments such as net::Result and GestureRecognizer& must reach the handler unchanged. A handler bound to a base-class member function must still be called on a derived object.